The CP936 code-page tests have become long and repetitive. The known-character, no-form and code-naming-nothing checks are spread over several tests with SCOPED_TRACE noise. The decoder cases sit in a parameterized suite with its own struct, fixture and name generator. Several cases repeat what neighbouring cases already show. I want the file shorter and easier to scan without losing the behaviour it pins down: round trips, unmappable input becoming "?", lone surrogates, lead/trail byte handling and NUL. A failing case should still identify its input in the failure message.

Right now KnownCharactersBothWays sets a SCOPED_TRACE and makes three separate expectations per entry. CharactersWithoutAForm and CodesNamingNothing are two tests covering one idea. EncodesMixedText stands alone. The decoder runs through a DecodeCase struct, a Cp936Decode fixture, INSTANTIATE_TEST_SUITE_P and a lambda that turns the case name into a test name. Most of the file's length is framework scaffolding, not behaviour. Some cases overlap: a leading lone surrogate, a trailing one and one in the middle all exercise the same path in ToGbk, and the lead-then-newline decode case tells me nothing the lead-then-digit case doesn't.

I'll fold each known code into a single EXPECT_TRUE that combines HasGbk, GbkCode and FromGbkCode, and stream k.code as the message. The cost is that a failure no longer says which of the three checks broke, only which code. That is acceptable, because the code leads straight to it. The no-form characters and the codes that name nothing go into one WithoutAForm test. Each loop streams its value. NUL keeps its special expectation there: it has a form, and that form is 0. I'm trimming U+00B4, U+FFFD, 0x8100, 0xFE50 and 0x4141 from those lists. I keep the boundary just below the first trail byte, written directly as 0x813F rather than 0x8140 - 1. I also keep 0x81, 0xFF, 0x817F, 0x81FF, 0xFF40, 0xA140 and 0xA2E3. EveryMappedCharacterRoundTrips, with its expected total of 128 + 1 + 21791, probably already covers the removed points more thoroughly. It stays as it is.

I'm dropping EncodesMixedText. The mixed string "a中€體" still appears as a decode case, and the round-trip test covers encoding of every mapped character. In UnmappableBecomesQuestionMark I keep one unmappable BMP character, one surrogate pair collapsing to a single "?", a reversed pair, and a lone high surrogate at the end. The double-emoji case and the single bare surrogate repeat those.

For decoding, I'm choosing a plain table of byte/text pairs looped with EXPECT_EQ over a parameterized suite. The suite's only advantage is per-case names. Streaming testing::PrintToString(bytes) as the message identifies the failing input just as well, and EXPECT_EQ lets the loop continue past a failure, so every broken case still reports. I keep the brief comments on the cases that need them: ASCII trail bytes, a lone lead at the end, past the last lead byte, well-formed but unmapped, and the note that letters and 0x80 are trail bytes and that pairs are taken left to right.

I have to be careful with the edge cases in the literals. "\xD6" "1" and "\xFF" "a" must stay split, or the hex escape swallows the following character. The NUL case needs the explicit length constructors for both std::string and std::u16string, or the embedded zero truncates the string. The table must keep the lone lead at the end, the lead followed by 0x7F and by 0xFF, the lead that is also a trail ("\xD6\xD6\xD0"), the byte above the lead range, and a well-formed but unmapped pair. These are where a decoder most likely goes wrong.

The same tidy-up suits the sibling tests. The UTF-8 encode and decode suites get the same table-and-loop form. The dispatch tests' ErrorOf already hands its call to a shared helper, test::ErrorOf, in place of a hand-rolled try/catch. After this, the tests should pin down the same observable contracts as before: the known codes both ways, the absence of a form for the listed characters, zero for codes naming nothing, "?" per unmappable code point, and U+FFFD placement in decoding.